Win32 GDI declarations are spread across the framework's class headers. The DrawText flags and CLR_INVALID sit in the device-context header, BITMAP and LoadBitmapA in the bitmap header, LOGFONT and CreateFontA in the font header, and the free DeleteObject in the GDI-object header. Code that only needs these platform names has to pull in an unrelated class header to get them. They should all be available from one place.

Right now each class header defines the raw platform pieces next to the wrapper class that happens to use them. The device-context header ends with CLR_INVALID and the DT_* DrawText format macros. The bitmap header declares struct BITMAP and LoadBitmapA, the font header declares LOGFONTA, the LOGFONT alias and CreateFontA, and the GDI-object header declares the free function DeleteObject(HGDIOBJ). None of these belong to the classes. They are the plain GDI surface. The natural fix is a single afx/WinGdi.h that holds them, with each class header including it. Then any existing user of CDC, CBitmap or CFont still sees the same names, and callers that want only the constants or structs can include the new header alone.

I also want the top comment of the device-context header to stop saying it draws through a QPainter. It should describe a window's paint surface instead, so the header does not name the backend. The moved definitions must keep their exact values and layouts, and every name must be defined exactly once, so nothing collides when several of these headers are included together. Any source file that relied on one of the old headers for these names probably still compiles through the new include, but that needs a check. A useful test includes only the new header and uses DT_CENTER, CLR_INVALID, LOGFONT and BITMAP. A second test includes all the class headers together, to confirm there are no redefinitions.